Every MCP tool call reaches straight for the process-wide data store, so tests cannot point the server at a store of their own, and the server opens the store file even when no tool needs it. Callers should hand the server the store it works on, and that store should be asked for only when a known tool runs.

Today TolvoMCPServer::handleToolCall takes only the tool name and its ToolArguments, and the handlers probably reach DataStore::shared() on their own. I want the store to be passed in as a StoreAccess, a callable that returns a DataStore&, and handed to both handleToolCall and makeServer. main() becomes the one place in the server that names DataStore::shared(). A callable is better than a plain reference because the server can defer opening the store until a known tool actually runs. Every caller then has to pass an access. In this test file the call helper passes testing::processStore, brought in through ProcessStore.hpp. That puts a testing name inside tolvo::server, so an unqualified testing::TemporaryFolder would probably resolve wrongly, and I write it as tolvo::testing::TemporaryFolder.

The other tool tests, the store-tools fixture and the import benchmark change the same way. The server test needs its own in-memory store with a memory keyring, and it should count how often the store is asked for. That test should pin down two things: calls land on the store that was given, and the store is never asked for when the tool is unknown or when nothing is called.